When the remembered folder sits on a disk or network share that has stopped answering, Ombrix hangs at launch. It asks for the folder on the main thread and waits with no limit. Choosing such a folder by hand hangs it the same way. The app should give up on a silent folder within a bounded time and say plainly that the folder does not answer. At launch it should still keep the folder, so a later launch can open it once it answers again. When the user picks a folder that does not answer, the app should refuse it and leave everything else as it was. If two folders are asked for close together, only the later one should count.

Today `restoreFolder` calls `GrantedFolder::resolve` and `startAccessing` inline, right after `reconcile`, and `chooseFolder` probably works the same way. Both of these touch the filesystem. Against a volume that has gone silent they can block for as long as the kernel likes, and the UI freezes with them. A catch-all covers resolve failures, but a hang never reaches a catch.

I'll move the asking onto a background thread behind one helper, `openFolder`. It runs an `open` function off the main thread and hands back an optional `Resolution` on the main thread. It gives back none if nothing came within the bound, which I'll set at twice `VolumeProbe::kBound`. Before resolving, I'll ask the volume probe whether the volume answers at all. The kernel can answer for a folder from what it remembers of a dead volume, and this way a silent one is caught within the probe's bound.

Answers can arrive late or out of order, so I'll keep a `foldersAsked_` counter. Both a new ask and `forgetFolder` bump it. When an answer comes back for an older ask, `superseded` runs instead, and any access that ask started is let go so nothing leaks. `foldersBeingOpened_` backs `isOpeningFolder()`. Tests and the shell fixture's quiesce need it to wait until outstanding asks have finished.

At launch, a silent folder leaves the phase empty and reports "The folder does not answer". The bookmark stays, and history still loads. For a chosen folder, the same problem is reported and the model stays as it was. The existing whole-road test now has to expect the empty phase right after `chooseFolder`, then run the dispatcher until scanning starts. A new test should cover both paths with a platform that stops answering: the exact problem text, the bookmark that remains, the history still loaded, and access that a late answer grants being released.